The monkey test checker reports failures that did not happen. When several windows of one test close within the same second, it can blame the wrong one for storing the result, or find none. A Skip or Abort is reported as "a result was stored" even when the stored result is unchanged. And a reading that vanished because an earlier window of the test was answered N/A in the same run is reported as vanished. The checker should credit the window that really stored the result, and flag only real changes, so that its failures can be trusted.

In PlayRun, for each window at the test's position, I take as the storing window the last hidden one whose hiddenAt is no later than performed. But performed is kept only to the second, while hiddenAt is finer. A window that closed later in the same second as the store looks as if it closed after it and is passed over. I will compare both as seconds since epoch. That lets more windows qualify, so I also need a tie-break. Among the windows gone by then, I take the last one that went on, meaning its ending is not Skip, Abort or Previous. Only if none went on do I take the last one. A window can close just after the click that sent it on, and then its ending is none. That case must count as going on, so I test for the three non-storing endings and do not list the storing ones.

In CheckTest, a Skip or Abort ending on the chosen window is now always a problem. Yet the performed time can move on without anything new being stored, and then such a window is chosen. So I will flag it only when the summary differs from before.summary, and put the old summary in the message so a real overwrite can be diagnosed.

The vanished-key check treats a key as owned when the storing window ended in NotApplicable. But N/A may have been pressed in another window of the same test earlier in the run, with a later window chosen as the storing one. I will add a notApplicable flag next to started and answeredYes in the per-test record, declared in the header. It is set whenever a hidden window of the test ended NotApplicable, and it is used in place of the ending check.

Tests should cover:
- a store and a window closing later in the same second;
- a Skip following a window that went on in that second;
- a Skip that leaves the summary untouched versus one that changes it;
- N/A in an earlier window followed by a different storing window.